The ensure-sample-gamefolder tool takes any single argument as the sample folder, so a mistyped option like "--sample" is silently treated as a directory name. It should reject option-looking words with exit code 2 and a usage message. A folder starting with '-' should still be allowed when it comes after "--". The command-line tools should also share one usage style.

Today main in ensure-sample-gamefolder checks only that there is exactly one argument and that it isn't empty. Otherwise it prints "usage: ensure-sample-gamefolder SAMPLE_DIR" and returns 2. So "--sample" passes as a folder name. I'm moving the tool onto the shared ProgramOptions helpers, the same ones make-sample-gamefolder is moving to. ProgramOptions::takeOperands gets one operand along with the usage text. That probably gives standard handling of option-like words, "--" and exit codes, instead of another hand-written check in this tool. The usage text now starts with a capital "Usage:" to match the other tool, and it says that a SAMPLE_DIR starting with '-' goes after "--".

The badArguments test needs its expected text changed to "Usage: ensure-sample-gamefolder SAMPLE_DIR". It also gets a new row, "option for a folder", passing "--sample". That row must exit with 2, print the usage, and leave readDirectory() empty, so nothing is recorded. The make-sample-gamefolder tests get a matching row.